Warnings and errors currently come out mixed into the same stream, or the same captured text, as the regular output. The batch runner then has to search that text for "Error : " and "-> " lines to learn what failed and which files were written. I want three things. Messages should be able to go to their own stream, or be captured separately. A quiet run should hide warnings and written-file lines but still show errors. The console should count warnings, errors and data-damage warnings, and remember the first damage and first error message, so that summaries and exit decisions no longer depend on parsing text.

Today `Console::Append` formats a printf-style message into either a local string or `captured_`, with the prefix in front. When `out_` is set it writes the result there. `Warning` and `Error` each call `Append` with their prefix and then call `Print("\n")`, which is a second `Append` just for the newline. So a message reaches the stream in two writes. Nothing records what kind of message it was. The batch side works around this by scraping: `CountWritten` looks for "-> " lines and stats the paths, and `FirstError` searches for "Error : " and falls back to "Can not open file." That coupling is brittle, and it makes it impossible to move messages to another stream or silence them.

My plan is to split formatting from routing. A file-local `Formatted` turns the format and `va_list` into a standalone string. It keeps the existing 256-byte stack attempt and the `va_copy` retry for longer text, and any length of zero or below gives an empty string. A single `Message` then takes the prefix, an optional slot for the first message of its kind, and an "always" flag. It stores the first message if the slot is still empty and returns early when `quiet_` is set and the message is not forced. Otherwise it writes prefix, text and newline in one `WriteText` call to `messagesOut_`, or, when capturing, appends to `capturedMessages_` if `apart_` is set and to `captured_` if not. The counters are bumped in `Warning`, `Damage` and `Error` before routing, so quiet mode still counts. `Error` passes always=true, so errors are never silenced. A new `Damage` counts both as a warning and as damage, and it feeds `firstDamage`, so the texture decoding and image-budget messages can be told apart from plain warnings. `Print` goes away. Keeping a generic print beside the prefixed messages would invite new unclassified output.

`Written` returns early when quiet. `Flush` also flushes `messagesOut_`, but only when it is a different stream from `out_`, so the same stream is not flushed twice. One edge case to keep in mind: the first-message slot tests `empty()`, so an empty first message would let a later one take the slot. That probably does not matter in practice.

Outside this file, the header needs the new members (`messages` with warnings, damage, errors, firstDamage and firstError, plus `messagesOut_`, `quiet_`, `apart_` and `capturedMessages_`) and the `Damage` and `Message` declarations. Every caller of `Print` needs a look. The batch runner should take counts and messages from the console instead of scraping text. Where the console gets its streams and flags still needs checking.

Tests should check that each kind of message increments the right counters. Only the first error and the first damage message should be kept. Quiet mode should hide warnings, damage and written lines while still showing errors and still counting everything. With `apart_` set, messages should land in the separate capture and not in `captured_`. A message longer than 256 characters should come through whole, with its prefix and exactly one trailing newline.